The player panel redraws its time labels and progress thumb on every clock tick, even when the displayed whole seconds have not changed. The panel should repaint only when the shown position or length actually changes, so the UI does less needless work.

Right now `follow` builds a local lambda, `drawTimes`, and connects it to both `timesChanged` and `musicPlayingChanged`. While music plays, every call converts position and length to whole seconds. It calls `setLengthSeconds`, and unless the user is dragging the thumb, it also calls `setTimes` and `setProgressLeft`. The comment I'm adding says the clock ticks twice a second, so about half of these redraws repeat the same second. A lambda has no good place to keep state across calls. So I'm moving it into a private member function, `drawTimes`, and storing the last drawn position and length in a `std::optional<std::pair<qint64, qint64>>`. That needs `<optional>` and `<utility>` in the header.

There are three edge cases. When music stops, the optional has to be reset so the next song draws even if its first second happens to match. During a drag it is also reset, so the times get drawn again once the drag ends. `setLengthSeconds` still runs on every call while music plays. In the same spirit, `setProgressToolTip` skips setting a tooltip that is unchanged. A test should check that two ticks inside the same second draw once, that a new second draws again, and that stopping or dragging forces a redraw.